The test that checks loading waits for a configuration file still being written is flaky on busy machines. If the event loop stalls, the file goes quiet for longer than the settle time, and the load proceeds instead of reporting "Configuration Still Changing". The test should reliably keep the file changing for as long as the load is watching it.

Today the second block of LoadWaitsForAFileBeingWritten appends ";\r\n" to r.s.ConfigurationPath from a QTimer firing every 20 ms. That timer only runs when the event loop turns. On a loaded machine the loop can be held up, so the file can sit untouched for longer than the settle window. LoadConfiguration then sees a stable file and carries on, and the expectation of the "Configuration Still Changing" box fails. Shortening the timer interval does not help, because the writes still depend on the event loop being serviced.

So I move the writer onto its own std::thread. It loops on a std::atomic<bool> flag, appending and sleeping 5 ms, and it is stopped and joined after LoadConfiguration returns so the later assertions read a settled state. I also set MVNZ_CONFIG_SETTLE_MS to 300 with qputenv before building the Rig. That gives a known settle window well above the write cadence, assuming the loader reads that variable. That still needs a check, along with whether the variable should be cleared so later tests are not affected. I keep the initial append before the thread starts. The test keeps pinning down three things: LoadConfiguration returns true, RoziRorunerCount() is 2, and exactly one "Configuration Still Changing" entry appears.